When a TC's game code lives inside its group and EDuke32 (or a custom engine built on it) is started without a con on its command line, a loose EDUKE.CON left in the game directory, say by another TC, gets compiled in place of the TC's own code. The TC then runs the wrong game. The launcher should treat that file like any other duplicate the clean-up moves aside, and tell the player why.

In buildLaunchCommand, the EDuke32 branch passes -x only when tc.gameCon is set. Without a con, EDuke32 compiles EDUKE.CON if it finds one and GAME.CON otherwise. The clean-up in prepareLaunch only knows the file names of the TC's own files, so a stray EDUKE.CON is never touched. I'll let LaunchCommand carry a list of overriding names, and add EDUKE.CON to it when no con goes to the engine. For a custom engine that means either the TC has no con or the argument template has no {con}, since most custom engines are EDuke32 variants. Raze gets nothing. prepareLaunch folds the list into duplicateNames.

The name isn't one of the TC's, so the player wouldn't see why it gets moved. I'll warn when the plan takes it, and also when preference None leaves a matching file in the game directory. Matching has to ignore case ("eduke.con" on disk) and skip the TC's own files. The test should cover each engine, template and preference, checking both the cleanup step and the warning.